The firmware window's Update button does not actually load anything into a drive. Out of the box there is no transfer routine behind it, so even with a detected drive in its bootloader and a build selected, the user only gets the "transfer not available" hint. Update should send the selected build over the serial line to a drive running the new bootloader. It should report progress and success, and the drive must end up holding exactly the image stored in the catalogue. The window tests need to cover this whole path end to end, not just the refusal.

The window's tests bring up a simulated drive with register access and a firmware-boot behaviour, then detect it. The fixture's teardown resets `TransferPaths()` to an empty set of paths, and the window's own static starts out empty as well. So every test here, and the real program, sees no transfer routine behind Update, and `UpdateWithoutASelectionOrWithoutATransferPath` relies on that to get the `TransferNotAvailableText` box. Nothing ever reaches a bootloader, and no test can show that a build selected in the grid arrives intact on a drive.

The serial transfers into the new and old bootloaders now exist as functions taking a `TransferReporter`. The window gains a `Reporter()` that routes log and status into its own widgets, plus a `DefaultTransferPaths()` that binds the new-bootloader, old single-part and old two-part paths to those functions. The static paths start from those defaults. I could have each test install its own lambda into `TransferPaths()`, but then the window test would be checking wiring that only exists in the test. Using the real defaults means the window test runs the same code a user does.

The fixture therefore needs something on the simulated drive that speaks the new bootloader's protocol. I add a `sim::NewBootloaderSim` that shares the `FirmwareBoot` instance, so it sees the same boot state, and I keep a handle to it as `fresh` so a test can read back what was flashed. Its writing time is set to 20 ms so the test doesn't crawl. Teardown must restore `DefaultTransferPaths()` rather than an empty set. Otherwise one test that clears a path would leave the next test with no transfer routine, or, with the new defaults, tests would depend on their order.

The refusal test still matters, because a missing path must still produce the hint and a `TransferFinished`. With the defaults in place it would now start a real transfer. So, after detection, it clears `TransferPaths().newBootloader` explicitly to keep exercising that branch on purpose.

The new test detects, checks that record 2 is the one selected, and presses Update. That record is 150000 bytes, which should go out as two segments. The test waits for `TransferFinished` and then for Detect to be re-enabled, and flushes posted events so the final status and percent have landed. It then pins down four things. No message box appears. Status reads "Successful" and percent reads "100%". Some log line ends with "The firmware is sent in segments of 2.", which confirms the segment split is reported. Finally, the bytes the simulated drive stored equal the record's blob fetched straight from Firebird with `FetchFirmwareBlob(db, 2, FirmwarePart::First, …)`, both 150000 long. That last check is the important one: it compares against the catalogue directly, not against anything the window prepared, so a mistake in preparation or segmentation shows up as a mismatch. The transfer probably pads to a word boundary, so the simulator's `Flash()` has to hand back the image trimmed to its real length for the comparison to work. That still needs a look.

On timing, the transfer runs off the UI thread and posts back. So the waits go through `ProcessEventsUntil` rather than fixed sleeps, and the re-enabled Detect button marks the real end of the run. An optional screenshot is taken when `VELMORA_SCREENSHOT_DIR` is set, which helps when reviewing the finished window. The simulator entry point and the benchmarks also need the bootloader behaviours registered, so manual runs and timing measurements reach the same paths.